Importing lines from a text file into a double-table bill (purchase, sales, issue) goes through the normal new-line, edit and post cycle for every row of the file, so a long file is slow to bring in. We want the file's lines added in one pass. The result must be exactly what entering the lines one by one gives today: the same keys, defaults, discount and rate, prices, amounts, tax and footer totals. A refused line, such as a negative quantity or a figure too large to store, must still take back every line of the file and show the same message as before.

Today `ImportLinesFromText` reads the wizard's rows and, for each one, moves the row cursor, appends a detail line (unless the first row fills the current line), sets goods, unit, optional store, quantity and price, and posts. Each line's append and post run the window's new-line defaults, the quantity check and the figure calculation in `qryDetailBeforePost`, and the footer handlers follow every post. That is correct but costly. I plan to read the file's rows once into a list of imported lines. Where the window offers a hook for lines, it takes the whole list. Otherwise the old per-line entry runs, with the detail keys reserved in one call when more than one line is added.

The hook belongs in `TFormDoubleTable`, not in the generic operation, because only the form knows what a typed line would get. It knows whether its pricing is taxed or whether it carries discount and rate, and so whether DISC 100 and the tax rate are defaulted. It knows whether negative quantities are allowed and how `beforePost` derives tax price, tax amount, tax and amount from price and quantity. The form computes those figures itself and hands complete rows to a new `appendRows` on the data set. Rebuilding a faster generic path out of `append` and `post` would still pay per-line handler costs, and it could not promise the same figures. The risk with a separate path is drift from the typed path, so the test has to compare the two directly.

That is what this test file gains. It gets a helper that imports a file through the wizard with the matching left as it is, a `newBillOf` helper that opens a kind, starts a new bill, picks the party when there is one and types one line, and a `lines()` helper. That helper renders every saved figure of each detail line (nulls written out, keys left aside) plus the UNITQTY, AMT, TAXAMT and TAXJIN footers. For each kind, two taxed bills with a party and an untaxed issue whose lines carry discount and rate, and for each sample file, I run the import twice. The second run sets `DBOperation1->AppendImportedLines` to null, so it falls back to line-by-line entry. The two outputs must match. The count must be the typed line plus the file's data rows plus four footer rows, which comes to the file's newline count plus four. For this the test needs the formdoubletable header.

The sample files cover the edge cases. One has a fractional quantity with a three-decimal price, which exercises rounding. One has a zero quantity. One has no price column, so the lines carry no price, and one has no quantity column.

A second check pins the figures to real typing. After importing DQ001 at 3 × 6.5, I type the same line by hand with `ActionNewSub`, post it, and expect the two detail lines to be identical, with AMT 19.5, TAXAMT 22.82 and TAXJIN 3.32.

Refusal must behave the same on both paths. A negative quantity should give "数量不能为负数！". An oversized price times quantity should be refused with a message naming the row, starting with "第3行", coming from `appendRows`. In both cases the bill is left with only its one typed line and not in edit mode, and both paths say the same thing. The rollback in `ImportLinesFromText` already deletes back to the starting count. I still need to check that the bulk path throws before adding anything, which the `appendRows` data-set test covers separately.